Sorting a node's children is slow on large sibling lists. Before any comparison runs, the sort walks the whole linked list of children one node after another, and every step waits on a cache miss. The fetch-ahead during merging also reaches only a few records ahead, which is too short to hide far-cache latency. The sort should get faster on big lists while behaving exactly as it does now: stable in both directions, honouring cancellation and comparison errors, and leaving the list untouched if memory for the work arrays cannot be had.

Today `TBaseLazyTree_qn::Sort` sets aside two arrays. For up to 64 children they live on the stack; beyond that they come from the heap. It walks `FirstChild`/`NextSibling` once to fill both `into` and `from` with the same pointers, then pads the end of `from` with `kPad` copies of `into[0]`. The padding exists because `Merge` fetches `A[kFetchAhead]` and `B[kFetchAhead]` without a bounds check. `SortRun` relies on the arrays being prefilled: a pair is simply compared in place, and a half of one already sits in `From[0]`.

The trouble is that up-front walk. Each `NextSibling` load depends on the one before it, so on a big list the walk is a chain of serial misses with nothing to overlap. The fetch distance of 3 is also short next to the cost of a far-cache record against a comparison of a few nanoseconds. I want 16.

My plan is to stop prefilling. The sorter holds the next list node, and the leaves pull nodes from the list as the recursion reaches them. A pair takes two, and a lone half takes one into `From[0]` before the right half is sorted. The recursion always does the left half first, so nodes are taken strictly left to right. Every run therefore covers a contiguous, ordered stretch of the list, and stability holds exactly as before. For N of 3 or more the right half always has at least 2 nodes, so the size-2 base case is the only place that takes two. The link walk now runs interleaved with the comparisons and merges instead of ahead of them. That lets the out-of-order core overlap it with useful work.

Once prefilling goes, the padding trick also stops working. Raising `kPad` to 16 would be the obvious follow-on, but reads past a run's end would then land in parts of `From` or `Into` that have not been filled yet. Loading such an uninitialized pointer and fetching through it is undefined behaviour. So I bound the fetch instead: fetch only when `A + kFetchAhead < AEnd`, and likewise for B. The test sits next to a comparison and branches predictably. With that in place the pad and its filler loop go away, the arrays shrink to exactly `2 * kLocal` or `2 * count`, and the heap allocation still happens before anything is touched. `SortSiblings` and the constructor now take the first child.

Cancellation needs care. When `FStopped` is set, `Step` is skipped, but `Take` must still run for every leaf. Otherwise the array would end up with holes and the relinking loop that follows would read garbage. The base case takes both nodes before it checks `FStopped`, and the single take sits outside any check, so every node is taken. I still need to confirm that `Merge`, once stopped, copies out both remainders so that `Into` holds all N nodes. It probably does, given the trailing copy loops. Errors caught from the comparison should follow the same path, since they set the stop flag.

Tests should sort lists of 2, 3, odd sizes, exactly 64, 65, and something large. Both directions matter, and there should be many equal keys so stability can be checked against the original order. They should also cancel partway and then assert that every child is still linked exactly once with `ChildCount` unchanged. A comparison that throws should likewise leave a complete list and report the error.